The atomic-file test that saves over an existing chart file still builds its charts with the old flat chart record. Chart code now uses a structured chart, with birth data and the clock held separately, and a zero-based month. This test has to be moved onto that model so it builds and keeps checking that a failed save leaves the earlier chart file untouched.

The test AFailedChartSaveKeepsThePreviousChartFile builds a ChartState. It sets BirthName, BirthMonth = 1, BirthDay, BirthYear, ZonePosition, the integer longitude minutes and latitude degrees and minutes, and BirthCity. It saves the chart, copies it, changes the name and city, and then tries to save again under a 32-byte file size limit. SaveChartFile now takes a Chart, so the old setters no longer apply. I'm mapping each one onto the new layout. Name, day, year and city go under birth. The zone position goes under clock. The coordinates become strings: "7", "51" and "30". The month turns into monthIndex = 0, because the chart JSON writer now prints monthIndex + 1. January has to stay January, otherwise the saved chart shifts by a month.

I'm not touching the rest of the test. Comparing the file contents slurped before and after the failed save still shows the old chart survived, whatever the fields hold. The clock keeps its default source, which should be fine for this test. Nothing here depends on the zone database.